When a form opened from a menu entry closes itself, for example with its own exit button, its MDI frame stays behind. The form is never released, its menu entry stays disabled, and the open-form count stays wrong. Only the frame's close box cleans up today. A form closing itself should release it and remove the frame, just as the close box does.

Today the subwindow only reacts in closeEvent. When the close box is pressed, it asks the form to close, calls ClosForm once the form agrees, and sets released_ so this happens only once. When the form calls close() on itself, the frame never gets a close event. So nothing releases the form, nothing re-enables the entry, and the empty frame stays in the MDI area. I will install an event filter on the hosted widget that watches for its accepted close. That is more reliable than counting on a destroyed signal, because the form may only be hidden and not deleted. The shared release step moves into release() so both paths use it.

There is a risk of handling the same close twice. When the close box starts things, closing the form also fires the filter, so frameClosing_ marks that case and lets closeEvent take the frame down itself. A refused close must change nothing, and minimising and then restoring must not count as a close. Tests should pin two things. A form that closes itself ends with zero open forms, its entry and Exit enabled again, and the subwindow deleted once deferred deletes run. A refused close followed by minimise and restore leaves everything still registered.